The command-line subcommands (mount, unmount, doctor, install-service) each live in their own corner of the mount code, sharing one mount header for helpers like size parsing. The entry points should sit together in one commands area with a common argument contract, so adding or dispatching a subcommand stops depending on mount internals.

Today `parseSize`, `onPath` and the `MountOptions` struct sit in the mount command source under `framework::mount`, and the other command sources (unmount, doctor) include the mount command header just to reach those shared pieces. I am moving the command sources into a commands namespace, each exposing a single entry that takes the raw arguments and returns `kBadArguments` on misuse, while their old helpers like `runUnmount` and `runDoctor` become file-local. `parseSize` and a new `parseNumber` go into a shared command source, and `MountOptions` moves into `Mount.h`, which already owns mounting, so the mount layer no longer includes anything from commands.

This test file still calls `parseSize` through the old mount header. It now includes the shared command header and qualifies the call as `commands::parseSize`. The cases themselves stay as they are: binary suffixes are accepted, while a bare "B" and an overlong "99999999999T" are refused, the latter because it overflows the shift. The size parsing logic moves unchanged, so this test pins down that the relocation does not alter behaviour. Other test files that include the old header probably need the same look.